Callers will be able to lend the codec their own pixel buffers instead of copying them into the session. Today the save path assumes the session owns its pixels. It refuses to save when the owned display buffer is empty, and it hands the owned image straight to the JPEG, PNG and TIFF writers. A session holding lent pixels would therefore either report "there is no image to save" or write the wrong data. Saving should work the same whether the pixels are owned or lent, and should read lent buffers where they lie without copying them.

Right now cSaveAs checks `h.loaded` and a non-empty `h.image.display` before it saves. It then passes `h.image`, a whole DecodedImage, to WriteTiff, WritePng or WriteJpeg. With lent pixels, `image` holds only the size and layout, so `display` stays empty. The guard would reject the save, and even without the guard the writers would read from vectors that hold no pixels.

The writers now take a read-only view of the rows, ImageRows, which carries the size, the grey and 16-bit flags, and raw pointers to the bottom-up display rows and the top-down samples. The session's Rows() gives that view and swaps in the lent pointers when they are set. HasPixels() covers both the owned and the lent case. So here I replace the guard with `h.HasPixels()`, build `rows` once before the format branches, and pass it to all three writers. I'd rather not copy lent pixels into the session just to save, which is the route OwnLentPixels offers for edits. That would double memory for large images, and saving doesn't change anything. The TIFF metadata step still reads `h.image.width` and `h.image.height`, which stays correct because `image` keeps the size and layout either way.

The layout contract has to hold. Display rows are padded to 4 bytes and bottom-up, and samples are unpadded and top-down, so a lent buffer must match that. Tests should save lent 8-bit grey, lent RGB and lent 16-bit images to each format and compare the files with saves of the same pixels when owned. They should also check that a session cleared after lending reports no image to save.